The benchmark's only yardstick server reads one 3-byte frame per recv and sends each 2-byte answer on its own. So it shows what a plain server manages, not what the protocol can reach over a socket. I want a second reference that answers as fast as the socket allows, so the monitor's throughput can be judged against that ceiling as well as against the plain style.

Today ReferenceServer::serve runs one thread per connection. It collects one 3-byte frame, replies with 0xF0 and the frame's third byte, and resets `have` to zero. It never looks past that frame, so a pipelining client is held to one reply per round of recv and send. I'll keep that style as the default and add a selectable one, so existing callers are unchanged. In acceptLoop each connection gets either serve or a new serveBatched according to the chosen style. Making this a choice on the one class is lighter than writing a second server, since accepting, listening and stopping are all shared.

serveBatched reads as much as fits in a 4096-byte buffer and answers every whole frame in one reply buffer. The reply buffer is the same size as the input buffer, which is more than enough, because two reply bytes come from every three input bytes. It loops on send until everything is out, because send can be partial, and it leaves the thread if send fails. A partial frame at the end of a read is moved to the front of the buffer with std::copy, which is why the file needs <algorithm>. A test should split frames across recv boundaries and check that every reply is matched in order. The pipelined client also has to read in bulk, or the client becomes the bottleneck.